ShowCursor can misbehave when a control releases the cursor during application shutdown, because it tries to reach widgets that are already gone. Also, when the count climbs back to zero with no current cursor set, the widget is left with a blank cursor instead of its default. The cursor should return to normal in that case, and late calls at exit should just return the counter.

Today ShowCursor adjusts the shared display count and, only when the count crosses zero, calls WidgetUnderMouse and sets a cursor on the widget it finds. If the count is zero or above and there is a current cursor, it sets that cursor. Otherwise it sets Qt::BlankCursor. So showing the cursor again with no current cursor leaves it blank, which is wrong. The widget should fall back to its default through unsetCursor.

Separately, a control that is released at exit may call ShowCursor after the QApplication is gone, or when the core instance was never a QApplication. Looking up widgets then is not valid. I check that QCoreApplication::instance() casts to QApplication before calling WidgetUnderMouse, and I return the count early when there is no widget. I would rather guard at the call site than inside WidgetUnderMouse, because its other callers probably need a look first. The counter must still move in every case. A test should pin down that repeated hide and show calls step one process-wide count, matching what CursorDisplayCount reports.